The progress dialog ("Process...") should keep a normal title bar with no buttons. Today the test only checks that the close and system-menu hints are off, which does not prove this. A dialog with minimise, maximise or help buttons would pass, and so would a frameless dialog or one without a title. We want the test to pin the exact window decoration down so it cannot regress unnoticed.

The CRunDialog test currently asserts only that Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint are absent from windowFlags(). That passes for several wrong outcomes. The window could still carry min/max or context-help buttons. It could be frameless. It could lack the customize/title hints, in which case Qt may fall back to default decorations. What I actually want is a movable, resizable title bar with no buttons at all. On X11, Qt turns that into a _MOTIF_WM_HINTS request for move and resize only. scripts/smoke-gui checks that under a window manager.

I'll collect every button hint into one mask: close, system menu, min/max and context help. The test should require that the masked flags are empty, rather than testing each hint separately. Then I'll require that both Qt::CustomizeWindowHint and Qt::WindowTitleHint are set, using testFlags. I'll also assert that Qt::FramelessWindowHint is off. A short comment will tie the flags to the X11 behaviour so the intent stays clear.